The command table, which says which letters are commands and what fields each form takes, is only usable for writing commands. Code that reads commands back needs the same facts: whether a letter alone is a command, and how many fields follow. Expose them from the one table so reader and writer cannot drift apart.

Today `formsOf(letter)` sits in the anonymous namespace and returns a `Forms` value: a `bare` flag plus a list of parameter `Form`s, each with its `fields`. Functions such as `wireText` use it when writing. A reader has no way in, so it would have to keep its own copy of the letter table. I would rather give it a summary derived from `formsOf`, placed outside the anonymous namespace, than expose `Forms` itself, because the reader only needs a simple shape.

The summary has several cases. A letter with no bare use and no forms is not a command, so the result is `std::nullopt`. A letter that only stands alone has zero fields. If every form has the same field count, that count is returned. "A" has forms of different lengths, so no single count works; for it I return a `kByFirstField` marker, meaning the count is probably decided by the first field. `CommandShape` and that marker need declaring in the header.

Tests should cover four cases:
- an unknown letter gives nothing;
- a bare-only letter gives bare with 0 fields;
- a fixed-length letter gives its count and the right bare flag;
- "A" gives the by-first-field marker.